Today memories.db can only be opened relative to the working directory. Some thread needs a connection to a database file at a path the program builds itself, unaffected by later changes to the working directory. The usual settings must still apply: the busy time-out, WAL, and create-if-missing.

Right now open_connection() always passes the literal database_file_name to sqlite3_open_v2. That name is relative, so it resolves against whatever the working directory is at the moment of the call. A thread that must not follow the working directory has no way to get a connection to a fixed file. I'll add an overload that takes a std::filesystem::path and move the body there. The existing zero-argument form then just forwards database_file_name as a path, so its behaviour and all existing callers stay as they are. That is simpler than adding a defaulted parameter, and it keeps one place that sets the open flags, NOMUTEX included.

file.c_str() yields a native string. That is fine for sqlite3_open_v2 on POSIX, but on Windows it would be wide characters, which sqlite3_open_v2 does not accept. That probably needs a look if Windows is a target. The header needs <filesystem>, and the comment about the literal file name becomes "the program's own".

Tests should cover three things:
- Opening an absolute path in a temp directory creates the file there.
- The busy time-out and WAL still apply through the overload, assuming they are set in the shared body.
- The no-argument form still creates memories.db in the working directory.